Some test assertions sit in the tests as one-line conditionals, with no braces around a gtest EXPECT macro. That form trips style and lint checks, and it reads ambiguously once a macro expands to more than one statement. Every conditional assertion in the tests should be wrapped in braces so the suite is consistent and the style check passes. Test behaviour stays the same.

In this file, two tests guard an assertion with a bare `if`. In SignInErrorPopUpsByKind, the check that image control 101 is not empty runs only when the case has an icon. In EveryResourceTheShellNamesExists, the 32×32 bitmap size check runs only for toolbar entries that have a picture. EXPECT_* macros expand into single statements. An unbraced `if` around them is what readability linters flag, and it is fragile if an `else` or a second statement is added later. Other test files have the same pattern, for example the dialog check in the dispatch test and the TOVARK.JPG check in the startup test, so I am fixing them together. At the same time, scalePosition is being replaced by positionIn in a related test.

I am adding braces rather than restructuring. Turning the conditions into EXPECT_TRUE or using early continues would change what gets reported when a check fails. With braces, the same assertions still run under the same conditions, so nothing new needs testing. The existing tests should pass unchanged.